The p-y curve models mix two jobs in one class. Each one computes the soil resistance and also writes its own printed report: the echo-file heading, the plot-file points and the one-time warnings. Each also takes a long list of loose arguments (prop, pile, gpile and the node vectors). On top of that, every model locks the output itself to write its warning blocks. The wanted result is that each soil model, vuggy limestone among them, only states the curve law. Reporting should be a separate concern that the curve frame can be handed, and writing the warning blocks should stay serialized. The echo and plot output must read exactly as before.

Right now VuggyLimestone, a PyModel for soil code 6, does three things. It builds its curve in curve(). It sets plot_point to F_POINT_PLOT in its constructor. It overrides write_heading to recompute the curve and write F_HEAD to ECHOFILE with the unit labels, depth, diameter and s_, and then to list n.x on PLOTFILE. In prepare it also warns once per layer when s_ is not positive. That check uses VUGWRN(n.layer).exchange(1) to claim the warning, takes io::block_lock() with a std::mutex guard, and calls io::write_records on ECHOFILE. PYVUGGY passes the model and eleven separate arguments to py_frame.

The trouble is that the law and its report are tangled together. Every model repeats the same lock-and-write pattern, and the entry points all carry the same long parameter list. I want the model to describe only the curve. A separate printer will own the heading and the plot-point format. The entry takes a PyControls and a PyWork in place of the loose scalars and vectors. Silt, Sand and WeakRock get the same split, so vuggy limestone should match them.

I'll add a VuggyLimestonePrinter deriving from PyPrinter that holds a reference to the model. It sets plot_point in its own constructor and carries the old write_heading unchanged, except that it calls law.curve(n) and reads law.s_. The model declares the printer a friend, because curve and s_ are private. Making them public just for reporting would widen the model's surface. The other option, having the frame pass the values it needs, would make a general interface carry per-model fields. PYVUGGY builds both objects and calls py_frame(m, &r, ctl, layer, w, ISTAT). Passing the printer by pointer probably means the frame can run without a report.

For the warning I'll swap the hand-rolled lock for row_text_once, which takes &VUGWRN(n.layer), the unit and the block, and should do the claim and the write under one serialization. That lets <mutex> come out of this file. The prepare guard then becomes a plain read, VUGWRN(n.layer) == 0. The atomic exchange moves into the helper, which claims the flag and writes. The local warned_ flag still stops repeats within one call. One thing to watch: the block is formatted before the helper claims the flag. If two threads both read zero, both format, but only one should write. That depends on row_text_once claiming atomically, so I need to confirm it does.

This file's entry point also has to match. PYVUGGY's new signature must agree with its declaration and with its dispatch by soil code, and those call sites need to build PyControls and PyWork. PyPrinter has to offer write_heading, plot_point and presumably a default point writer, since this printer doesn't override write_point. I still need to confirm that the base writes F_POINT_PLOT through plot_point the way PyModel did.

Tests should show that the echo and plot output for a code-6 layer stays byte-for-byte the same: the heading text and units, the n.x line and the point rows in F_POINT_PLOT format. A layer with zero strength should produce the F_NO_STRENGTH block exactly once in ECHOFILE, across many nodes and even when piles run at the same time. A layer with positive s should produce no warning.